Names embedded in confirmation dialogs and notices (app names, file names, paths) currently appear raw in the sentence. For example, the irreversible-action question's detail text shows "Firefox" as-is. Such names should be shown in the same consistent in-sentence form everywhere, so dialogs read correctly and match the other messages.

IrreversibleGate::ask builds its box through ConfirmationBox::make and then, when question.detail is non-empty, passes the detail straight to setInformativeText. So a name inside the detail, such as the app being quit, reaches the user untouched. ConfirmationBox::make is getting the same treatment for the title and main text, and the settings notices are being switched to names::inSentence. That leaves the informative text as the one gap in this dialog. The fix is to route the detail through platform::names::shownSentence before setting it. Doing it here, at the single point where the dialog text is set, is better than asking every caller to pre-format its detail. Callers would forget, and the main text is already handled centrally in make.

The empty-detail check stays as it is, so no empty informative text is set. One thing still needs a look: callers that already format names themselves. The confirmation function now calls PathText::inSentence, so I should make sure text isn't transformed twice in a way that changes it. The vitals test should pin the whole sentence: "Close " + testenv::named("Firefox") + "?" in the main text, and "Are you sure you want to quit " with the named form in the informative text. It should also keep confirming that Escape quits nothing.